The thread work queue lets a worker take only a small batch of fast requests per round on the shared queue mutex, so under heavy load workers and the response pump contend on that mutex more often than they need to. I want fast handlers to do more work per round, with the same bounds on how long a response may wait before delivery. I also want the comments on the queue mutex and the delivering list to describe the locking as it actually works.

ThreadWorkQueue batches fast requests. A worker keeps taking requests into its entry in the processing list until the batch reaches MAX_BATCH, which is 8 today, or until a handler call takes longer than expected. A response waits at most MAX_HOLD, 100 microseconds, plus the handler call in progress, before it is handed over. Each round is one acquisition of m_QueueMutex, which guards the request queues, the processing list and the response list. With a batch of 8, a busy queue of cheap requests still takes that mutex often. I am raising MAX_BATCH to 16 to halve the number of rounds for fast handlers. Slow handlers still drop to one request at a time, and MAX_HOLD stays the cap, so latency stays bounded.

The comments are wrong about the locking. The member comment says a worker hands over the response of one request and takes the next. In fact it hands over the responses of a whole batch and takes the next batch in one round. The m_Delivering comment says workers and the pump meet on m_ResponseLock, but the lock they share is m_QueueMutex. I am fixing both, and rewrapping the lock-order paragraph, whose long line broke the width of the text around it.

I still need to check whether anything sizes storage by MAX_BATCH, for example per-worker arrays or reserved vectors, and whether any test assumes 8. A test should check two things. A worker never holds more than MAX_BATCH requests at once. A response is not held past MAX_HOLD when a batch stays partly filled.